The configuration window can only edit one server. Users who monitor several servers cannot add, remove, reorder or switch between servers there. When settings are saved, the server links are torn down and rebuilt, so problems already found on servers that did not change are lost. The window should manage the whole server list, and saving should keep the state of untouched servers.

Today createServerLinks builds a link for every enabled server in the store. It uses storedSettings for the first server and takes a set of invalid ids, whose links start in the error state. That fits a window that edits only the first server and a save path that recreates every link. I want the window to hold an editable list of servers. So the class gets a panel member, configServerId for the server the window opens on next, and a switchingServer flag. The flag stops changes from being treated as user edits while another server's values are being loaded into the form. It also gets showServerInWindow and isShownServerOk so each server's values can be shown and checked before switching away from it.

On save I will reconcile the edited list with the existing links instead of rebuilding them. applyServers matches links by id and reapplies their settings. It creates links for new servers and deletes those removed or disabled; deletion is deferred because a question may still be open on that link. It rebuilds the problem menus only if menuLayout, meaning the ids and display names in order, has changed. createServerLinks then becomes plain startup code. Tests should check that a kept server keeps its problems after a save, that a rename or reorder rebuilds the menus, and that a disabled server loses its link.